The way dates are written for the user's locale is split awkwardly. The formatter ignores parts of the pattern: it always writes four-digit years, and it clamps field widths. Meanwhile the work of cleaning up the locale's patterns happens in Qt-only window code that unit tests cannot reach. That code drops the time-zone letter and only the exact "()" left behind, so brackets with spaces or square brackets, and stray separators, survive. I want the formatter to write exactly what its pattern says. The four-digit-year and no-zone adjustments should be plain, testable transformations of the locale's patterns, and en-US stays the default.

Today `PatternWriter` walks a pattern and makes its own decisions along the way. Any run of `y` prints a four-digit year. `h`, `H`, `m` and `s` are capped at two characters, and the rest of the run is parsed again. `A` or `a` upper- or lower-cases the marker and swallows a following P or p. Each digit goes through `format_.digits`. The Qt side builds a `DateTimeFormat` from the locale, using a separate helper to strip `t` from the long time format, remove a literal "()", and call `simplified()`. A second helper widens `y` runs, but `dateTimeFormatOf` does not even use it, because the writer forces four digits anyway. So the policy of full years and no zone name is spread between a formatter that overrides its input and window code that only Qt can exercise.

I want one tokenizer that both the formatter and the pattern rewriters share, so they agree on what counts as a field. `walkPattern` hands out literal pieces (plain text, a quote, or an escaped `''`) and fields, meaning a letter together with its run length. "AP" and "ap" are treated as a single day-period field. Anything that is not an ASCII letter, or that sits inside quotes, is literal, so UTF-8 bytes in patterns pass through untouched. Given that walk, `formatPattern` becomes a simple switch that writes what each field says. `yy` gives two digits, and any other run of `y` gives the year padded to four. `withFourDigitYear` and `withoutTimeZone` rebuild a pattern from the same pieces, with `fieldPattern` writing each field back as it stood. I prefer this to patching the old writer, because the old writer's clamping and lookahead on `rest` are what make its output hard to predict from the pattern.

`withoutTimeZone` needs care. When a `)` or `]` follows the dropped `t`, I look back past blanks for an opening `(` or `[` and erase from that point, so both "(t)" and "( t )" disappear. Afterwards I trim leading and trailing blanks and commas; if nothing is left, the result is an empty pattern. Unlike the old `simplified()`, this does not collapse blanks inside the pattern. Inside quotes, a `t` or `y` is text and stays as it is, and an escaped quote inside quoted text, as in 'o''clock', must still come out as one quote.

Twelve-hour mode is still decided by whether the pattern has any A or a field. Noon must show 12 PM and half past midnight 12:30 AM. The time is still written only when some part of it is nonzero, so exact midnight gives the date alone. `A` now writes the locale's am/pm text as given, and `a` lower-cases it. The weekday is now derived from the civil date through `encodeDateTime(...).value_or(0)` and no longer from the raw value.

I am dropping the locale digit table, so numbers will come out in ASCII digits. `digitsOf` in the window code may then have no users left and needs a look. The struct is renamed to `LocalDateTimeFormat` and its fields to `date`, `time`, `am`, `pm`, `monthNames` and `dayNames`. The window layer's `userDateTimeFormat` has to fill these fields and apply the rewriters, and every caller of `formatDateText` and `formatDateTimeText` moves to `formatLocalDate` and `formatLocalDateTime`.

Tests should be table-driven over civil times. They should cover the en-US morning, noon, just after midnight, midnight alone, German zero-padded fields, short and long month and day names, and quoted text containing letters. Separate cases should pin down `withFourDigitYear` on "M/d/yy" and `withoutTimeZone` on "h:mm:ss AP t", "H:mm:ss (t)" and a bracketed zone with blanks inside it.